In the offline flash write dialog, a bad burn-count entry is reported before the other fields are checked. If the burn count and the temperature calibration address are both wrong, the operator is told about the burn count first. The burn count should be reported only after every other field is valid, so warnings come in the order operators expect.

Right now read_form in Dialog_offline_write handles the burn limit almost at the start. It comes just after the voice checkboxes are read. When burn_limit is set and parse_decimal rejects lineEdit_burn_times (a non-decimal value, or one above 0xFFFFFFFF), it warns with offline_dialog_otp/burn_times and returns. That happens before the temperature calibration address, the later address checks and the voice length. So a form with several mistakes points the operator at the burn count first. The burn count has no check that depends on another field, so nothing forces it to run early.

My fix is to move the same parse-and-warn block to the end of read_form, after o.voice_length is set and just before the return true. The limit, the warning key and the cast to uint32 stay the same. I'm adding a short comment so nobody moves it back. The test to pin this down enables both the burn count ("12a") and temperature calibration ("3") on ZKC-3001. It expects offline_dialog_otp/temp, which proves the temperature error now wins.